A damaged language module with one corrupted length brings the program down at every start in that language. It should be refused instead. The language in force stays, the operator sees an error box naming the module, the event log records why, and the program keeps running.

Right now `choose` only asks `modules_.load(language)` for a yes or no. A false result means "no module", and nothing changes. A damaged file that Qt still loads is put in force. The program then crashes at the first translated text. I'm having the loader read the bytes itself, check them for damage, and return a result. That result tells a missing module apart from a refused one and carries the module path and the reason. Only the refused case should speak up. A missing module stays silent, as it is today. The refusal goes to the log through a new `steps_.log` step and to the operator through `steps_.error`, and both are guarded because either step may be unset. The screen reload runs only when the result says the module was loaded.

The steps struct needs the log member, and the wiring has to feed it into the event log. I'm also updating the comment on `choose` to cover the damaged case. A test should corrupt one record length in an English module and then start in that language. It should check that the menu keeps its Italian title and that exactly one error box names the module. It should also check that the log carries the "rifiutato" line once.